The shared contract test suite builds its type registry only from the cargo endpoint's types. The NF-e, CT-e and MDF-e fiscal services now register too. Their contracts should pass the same checks against a registry that matches what the library actually loads, in the same order.

Today the header's Registry() builds a static TRemotableTypeRegistry and fills it only with CargasTypes(). The typed suite is instantiated per header, so a unit testing fiscal contracts would look up types that were never registered. Worse, the check would not reflect the real load order. RegisterServices now registers cargo, then NF-e, CT-e and MDF-e. A type or external property name that one service shares with another could resolve differently once all four are loaded. So I mirror that order here, registering CargasTypes(), NFeTypes(), CTeTypes() and MDFeTypes() in sequence into one registry. I do not keep a registry per service, because that would hide clashes between services.

The header also has to include the three fiscal service headers. The comments at the top change from "cargo endpoint" to the transport-management endpoints. Elsewhere, the once-per-load test can no longer expect the entry count to equal the cargo count exactly, only to be at least that. Any arrays in the fiscal contracts without an item name, such as byte sequences, probably need the registry to skip them, and a test should pin that down.